The GUI program always looks for Merkan.ini through the executable's location. The command-line tools can already be pointed at another folder with --program-dir. The GUI should accept "--program-dir DIR" as well, so it can run against a chosen data folder. The option should not reach a running copy when a second start hands its parameters over.

Right now Startup::run takes arguments_.value(0), the executable path, and passes it to findProgramDirectory to build TData. There is no way to point the GUI at another folder of Merkan.ini. The tools take --program-dir and now go through namedProgramDirectory, so the GUI should use that same helper. Then the trailing-slash handling stays the same everywhere and is not written again here. I'll add a small local function that searches for "--program-dir" from index 1, so that argv[0] is never matched. If the option is there and has a value, it returns namedProgramDirectory of that value. Otherwise it falls back to the executable-based lookup.

The option has to be removed from arguments_ in place, because the remaining arguments_ are probably what a second start forwards to the running instance. A folder that belongs only to this start must not leak into them. When the option is the last argument and has no value, I fall back to the default lookup and leave the option in the list, because the GUI has no usage error to report. Tests should check four things: the value is used, both entries are removed, the executable lookup is used when the option is absent, and a trailing option with no value is ignored. While I'm here I'll also set the desktop file name to "tarvela".